The dialog tests reach straight into the Save, Modify Parameters and Data Management dialogs through their public widget members. One fixture even treats a dialog as a pointer to its shared parameter form. This ties every test to how each dialog class is laid out internally, so the dialogs cannot hide their controls or stop exposing the form through inheritance without breaking the tests. The tests should instead find each control the way a user-facing check would, by its object name. They must keep covering the same behaviour: velocity and time entry, focus, and what is stored.

Right now the OpenDialog fixture keeps a `storage::ParameterForm*` and sets it directly from either a `TfrmSave*` or a `TfrmUpdate*`. That only compiles because both dialogs publicly are a ParameterForm, with `edtTime`, `edtVel`, `edtMat`, `btnSave` and `btnQuit` as reachable members. Every test slot then goes through `open.form->...`. The sibling tests do the same with `dialog.gdGroup`, `dialog.btnLoad`, `picker->cbFiles`, `dialog->edtTime` and so on. Once the dialogs stop exposing those members, every one of these tests breaks, even though the behaviour they check has not changed.

The other dialog tests are already moving to lookups by object name through the helper in support/Controls.h, for example `test::control<QPushButton>(dialog, "btnQuit")`. Data Management no longer takes a `Tdm` in its constructor, and its data module is found by the name "dm". For this file I could scatter `test::control` calls through every slot as well. But the parameter fields are the same set for both dialogs, and the fixture exists so the slots do not care which dialog they drive. So I keep one `storage::ParameterForm` in the fixture, built from the open dialog by a test-side lookup, and the slots use `open.form.edtVel`, `open.form.btnSave` and the rest. I keep ParameterForm instead of making a fixture-local struct because `pressSave` already takes one and `storage::TimeEdit* time = open.form.edtTime` should read the same as before.

This only works if ParameterForm can be held by value. The fixture member becomes `storage::ParameterForm form;` with no initializer, so it needs to be default-constructible and cheap to copy. In practice it is a bundle of widget pointers. The pointers still point into the dialog that `dialog` owns. `form` is declared after `dialog`, so it is destroyed first. It holds no ownership either way, so nothing dangles while a test runs. I still need to check that nothing else in the project relied on ParameterForm being a base class of the dialogs, or on taking its address.

The slots change only in the mechanical sense. `->` becomes `.`, and `pressSave(*open.form, how)` becomes `pressSave(open.form, how)`. The setup line that puts the `Afternoon` time into `edtTime` moves with them. The `qobject_cast<TfrmSave*>` used to read `saved().velocity` stays, as does `findChild<QWidget*>(field)` in the field-focus test, since that one already goes by name. The "year up" case still depends on Tab from `btnQuit` landing on the year section of the picker, and that check now goes through the looked-up button.

The main risk in looking things up by name is a misspelled or renamed object name. That would give a null pointer and crash mid-test instead of failing cleanly. The lookup helper should probably fail loudly when a child is missing. Each of the two dialogs must also give the shared fields the same object names, or one branch of the fixture would get nulls where the other works. The Save and Update branches both go through the same lookup, which alone does not cover this.

As for tests, the existing slots already pin down the behaviour. Mistyped velocity keeps focus and the dialog open with no message, and completing it saves. Each way of entering the time stores the expected row. Incomplete times hold focus on Tab and on a click elsewhere. Field focus is preserved. What the rework must show is that every slot still passes for both the Save and the Update dialog, with nothing reaching dialog members directly.